When the step-selection options --every, --from and --until together pick none of the stored steps, the output-form-3 assembly fails with the generic stop raised by the assembler. The sub-mesh form 3 message instead blames the output form. Neither tells the user that their own step selection is what emptied the scratch file. The run should stop with a message that names these options as the cause, for both the main and the sub-mesh form 3 output, and should keep any location detail the original stop carries.

Today assembleMicroAvs passes the mesh arrays straight to assembleAvsFile, and any RunStopped propagates unchanged. assembleMicroAvsMesh already catches RunStopped. When scratch.meshSections is zero, it rethrows with "sub-mesh form 3 has no sections under output form N" plus the stop's location in parentheses. The line and exit status are kept. Neither path considers that the user's selection may have left out every step. If writeMicroAvs never runs, solidSections stays at zero and the assembler stops for a reason the user cannot connect to their flags.

I'll pull the cause-plus-location rebuild out into a small [[noreturn]] helper so both forms build the stop the same way, and share one constant for the wording about the selection options. In assembleMicroAvs I'll catch RunStopped and replace it only when scratch.solidSections is zero and c.answers.selection.leavesOut() is true. Otherwise I rethrow as is, so a failure that has nothing to do with selection keeps its own message. For the sub-mesh form the existing zero-sections check stays. Inside it, leavesOut() picks the selection message first, and the old output-form message remains the fallback. I'm not catching in the caller or guessing in advance whether sections will exist. Checking the section counter after the failure ties the message to what actually happened. I take a reference to the scratch before the try so the catch can read the count.

Edge cases: a selection that leaves steps out but still yields sections must keep the assembler's original stop, and the empty-location case must not add an empty parenthesis. I should confirm that leavesOut() really means "some selection option is active". Tests should run form 3 with an --every/--from/--until combination that matches no step, once without and once with sub-mesh elements. They should assert the new cause text, that the original line, exit status and location survive, and that the old sub-mesh message still appears when no selection is active.